Grid layout only refuses a span when the cell count would overflow a signed 32-bit integer. A mistyped, too-small span on a real plan can therefore be accepted and then use up the machine's memory. Such spans should be refused up front as too many cells, while realistic fine grids still work.

Right now LayOutGrid computes columns and rows with ceil(width / span) and ceil(height / span). It returns TooManyCells only when one of them, or their product, exceeds kMaxCount, which is the int32 maximum. That leaves roughly two billion cells allowed. Each cell is a record of about 300 bytes before its isovist's vertices, so a grid far below the 32-bit limit still needs tens of gigabytes. The visibility graph then adds n * n bytes on top. The overflow guard is therefore the wrong limit for memory.

I'll keep the per-axis checks against kMaxCount and compare the product against a separate kMaxGridCells of ten million. Ten million times 300 bytes is a few gigabytes, which fine spans on large floors stay well under. The negated comparisons stay as they are, so NaN counts still refuse. The TooManyCells comment in the refusal enum needs updating to match. A test should pin 4000 × 2501 at span 1, which fits in 32 bits but exceeds ten million cells. A grid of exactly 10'000'000 cells should still pass, since the check is `<=`.